The output options (JPEG quality, WebP quality, PNG compression, metadata stripping, bit depth) have their names and ranges restated separately by the command line, the Python binding and the file layer, so the front ends can drift apart in what they accept and how they word a rejection. I want one description of these options that every front end and the encoder share.

Right now this file defines CheckOutputOptions, which returns an empty string when every field is in range and a one-line reason otherwise. EncodeResult assigns that string to error and returns false when it is not empty. The command line keeps its own ranges in Between checks and routes webp_quality through a local int. The Python binding takes each option as a positional argument and copies them into the struct. That is three copies of the same facts. The fix is to move OutputOptions and its check into a shared options header, next to a table that lists each option's name, Python name, kind, range and help text. Both front ends build their options from that table instead of keeping a list of their own.

In this file I drop the local definition and call the shared CheckOutputOptions(options, error), which returns a bool and fills error. The sentinels have to keep working: png_compression -1 for the library default, webp_quality 0 for lossless, and depth 0 for the source's depth. Depth takes only 8 or 16 besides the 0 sentinel, which the command line's OneOf check probably covers. A test should check that the same out-of-range value fails with the same message from the command line, from Python and from EncodeResult, and that the defaults still pass.